A skin button in transparent mode shows stale pixels. On its first paint it copies what the parent shows under it, and it keeps that copy until someone calls SetTransparentMode again or the system theme changes. When the parent's colours or its other children change later, the button still draws the old image around its picture and behind the picture's transparent pixels. It should always show the parent as the parent looks now, both around the picture and through its transparent pixels, with nobody having to refresh it.

At present CSkinButton::paintEvent handles a transparent button in two steps. If background_ is null, it first calls CaptureBackground, which renders the parent's geometry() region, children included, into a pixmap. While it does that it sets capturing_ so that the button's own paintEvent returns early. After that it draws the pixmap first. background_ is cleared only by SetTransparentMode and by ThemeChange. That explains the stale look. The old test even pinned the cache down: it repainted the parent and expected the old green until transparent mode was set again.

One option is to keep the capture and invalidate it more often. But the button cannot reliably know when its parent or its siblings repaint, so any cache will lag behind. A better approach is to let Qt composite the button: SetTransparentMode sets Qt::WA_TranslucentBackground, and paintEvent skips the fill when transparent_ is on. The parent then paints underneath on every update. With that, CaptureBackground, the capturing_ guard and the ThemeChange reset of background_ all go. The ThemeChange branch still calls ResetColors(false). The declarations in the header probably also need removing. I should check whether anything else reads background_ or capturing_. The border drawing and the picture drawing stay as they are.

I will replace the test. It should grab the parent, not the button, because a translucent button's own grab no longer includes the parent. It should set red and green pictures with the kMagenta key and check three pixels: the parent colour at offset (2,2) around the picture, green at (20,10), and the parent colour at (10,5), where a transparent key pixel lets the parent through.